varnel-run can only fire script_event at a script, so a game maker has no way to try the other exports a real game calls: call_real, call_text, run, the global getters and setters, and last_error. Its command line is also rough. There is no --help or --version. Anything starting with a dash is taken as a script path. On Windows, paths outside the system code page are mangled before they reach the loader. The runner should let a HOST file make these other export calls in order and show what each returns. It should also answer --help and --version and take any path as given.

Today play_game goes through g_run.host.events. For each event it sets the host list and prints a script_event line with the name and the list. It calls script_event on engine 1, prints the verdict, and goes on. Nothing else a game might call can be tried from a HOST file. The header of the host file reader now describes an `export` field on an event entry. HostEvent gains export_name, which defaults to "script_event", and text and value fields. So the reader will already fill these in, through read_export_call in host_calls. What this file has to do is dispatch on export_name.

I'm keeping the script_event path exactly as it is, so existing HOST files print the same output. Any other export goes to runner::show_call to print the call and to runner::call_and_show_result to make it and print what came back. show_call is handed the event, and call_and_show_result the event, kEngine and the handle. I'm not writing a switch over export names in main. The reader and the caller in host_calls already know the name set: call_real, call_text, run, global_real/text, global_set_real/text, and last_error. Putting that knowledge in one place keeps the runner from drifting away from it. After the call I must still do standin::remove_list(handle), then continue, so the ledger doesn't count the list as leaked. The handle is still bumped and the list still set for every event, even for exports such as run that ignore it. That keeps handles numbered the same way as before.

On the command line, main checks only argc between 2 and 3 and prints a one-line usage. I'll add a usage text, kUsage, on stdout for --help or -h, exit 0. I'll add --version printing "varnel-run " VARNEL_RUN_VERSION, exit 0. That macro has to come from the build, which still needs a look. Both forms are recognised only when they are the sole argument. Any other first argument that starts with '-' becomes a usage error, exit kExitUsage. That way an unknown flag is never quietly loaded as a script. The stderr usage message gains the second line, so it matches the help text and the file's opening comment.

On Windows, argv arrives in the system code page. The loader and the HOST reader open UTF-8 paths, so a name like a Cyrillic folder breaks. utf8_arguments reads CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. It sizes with a first call, then trims the terminating NUL. It falls back to the narrow argv if the wide parse fails or if its count differs from argc. It skips any entry whose size comes back non-positive. LocalFree releases the array. I keep the strings in a vector that lives for the whole of main and build a const char* array over them, so later code can keep using argv[1] and argv[2] unchanged. This needs windows.h, shellapi.h and cstring for strcmp. Shell32 probably has to be linked on Windows.

Edge cases: argc == 1 still lands on the usage error, since the flag checks require argc == 2. A HOST file that has no `export` field must behave exactly as before. A list set for a non-event export must be removed on the same path, or the ledger's host count would rise.

Tests should pin down four things. First, --help and -h print the usage on stdout and exit 0. Second, --version prints the version and exits 0. Third, "-x" and an extra argument exit 2. Fourth, a HOST file that mixes script_event with call_real, run, a global set then get, and last_error prints each call and its result in order, and ends with a zero ledger. On Windows, a script under a non-ASCII directory should load.